The cleanup flags that say which audio player a frame closes are numbered (player 1, 2, 3). From a frame declaration or a test, nobody can tell which player is meant. Each player should be called by its role (kana, clip, effect) everywhere frame kinds are declared or checked.

The player-closing cleanup steps are named kClosePlayer1, kClosePlayer2 and kClosePlayer3. FrameHost's close path maps them to player numbers 1, 2 and 3 and calls stopAndClosePlayer with that number. The numbers carry no meaning at the call sites. VoiceFrame2 closes player 1 and VoiceFrame3 closes player 2, and a reader cannot tell from the expected-declarations table what those players are. I am giving the constants role names: kCloseKanaPlayer for 1, kCloseClipPlayer for 2 and kCloseEffectPlayer for 3. The mapping to numbers stays the same, so behaviour does not change.

Every user of the old names has to follow: the FrameHost loop, the game frame kinds (which close the effect player), the voice frame kinds, and this test's expected table. The test should keep checking the same bits per frame. VoiceFrame2 closes the kana player, discards the recording and empties Temp. VoiceFrame3 closes the clip player and empties Temp. VoiceRepeatFrame uses kClipFrameCleanUp plus discard. Any other references to the old constant names probably still need a search.